The stream Base64 decoder only reports a fault from Finish. Once it meets a character that is not part of the alphabet (a bad character, a pad out of place, a misplaced line break), it keeps holding all text from there to the end of the stream. A fault early in a long stream therefore costs memory in proportion to the whole stream and is only reported at the very end. Update should raise such a fault as soon as more text cannot change it. The kind and position must match what the one-call decoder reports, and checking must stay cheap.

Right now Update appends to FHeld and asks FindCut how much can be decoded and dropped. When Consume is zero it just returns. Past the first stalling character nothing is ever consumed, so FHeld grows without bound until Finish decodes it and raises. The documented promise of holding about one line of good text says nothing about a limit after a fault.

My plan is to run the decode core over FHeld into a scratch buffer and raise only faults that later text cannot alter. The core reads left to right, stops at the first fault and looks at most two characters past it. So InvalidCharacter and MisplacedPad are final. A MisplacedLineBreak is final only if its Position plus two is still inside the held text. A group cut short, or spare bits at the end, may still be fixed by what follows, so those must not be raised. The position is relative to FHeld, so I add FOffset to keep it matching the one-call decoder.

Running this on every Update would cost time quadratic in the held text. Instead I check only once FHeld is larger than twice max(LineLength + 2, GroupChars), and then again each time it has at least doubled since the last look, recorded in FLookedAt. That keeps the total work proportional to what is held. FLookedAt goes back to zero whenever text is consumed and in Reset. The header doc needs rewording to match.

Tests should cover these cases:
- A bad character early in a long stream fed in small pieces raises from Update, with the same kind and position as the one-call decoder.
- A truncated final group is still reported only by Finish.
- Good streams are unaffected.
- After Reset, the decoder behaves like a fresh one.